When a run fails, the last line the user sees can contradict itself. If the failure leaves the folder for the next run to put right, for example a data file kept aside that "the next run puts back", the message still adds advice based on the failure's cause, such as freeing space and running again. The user gets two different instructions. The wording of outcomes is also spread across several places. Every outcome should be worded in one place, and a folder the next run repairs should be described only by what that run does, with no advice.

Today the module exports its outcome phrases as public constants: kNothingDone, kNoNewPair, kNewPairInPlace, kNewPairMayBeUndone and kNextRunRemovesIt. Other code can therefore build an outcome string itself and hand it to `ending`. `ending` takes a finished string, looks up `adviceFor(failure.cause())`, and appends the advice in parentheses whenever there is some. `pairOutcome` turns a `PairState` and a `hadEarlierData` flag into a sentence. `journalNotWritten` is only `ending` with kNoNewPair. The advice is added whatever the string says. So "the next run puts it back" can end in advice to act by hand, and the message gives the user two different instructions.

The root cause is that `ending` receives words, not meaning, so it cannot tell whether the folder was left for the next run. I will make it take a `PairOutcome` plus the `FileNames`. A private `clause` function turns that value into words. `ending` then decides about advice from the value itself: when the outcome is `kLeftNoNewPair` or later, it gives no advice. That test depends on the enum's order, so the header must list every "left" value after `kLeftNoNewPair`, and `kNothingDone`, `kNoNewPair` and `kNewPairMayBeUndone` before it. I need to check that order when I write the enum.

I could keep the strings and have `ending` match them against the known phrases. That ties behaviour to wording, which is the same mistake the `Cause` comment warns against for system reasons. Keeping `pairOutcome` with its boolean would also leave the "new data without an index" case hidden behind a flag. Separate values (`kLeftNewDataWithoutIndex`, `kLeftNewDataBesideEarlierIndex`, `kLeftEarlierDataAside`, `kLeftNewPairInPlace`) make every case visible to the switch. `kNoNewPair` and `kLeftNoNewPair` share their words and differ only in whether advice follows. The switch has no default, so the compiler can flag a missing case, and a fallback after it returns the no-new-pair words. The old phrase constants become private or inline, so callers can no longer word outcomes themselves. That matches the Status header, which now says only outcomes.cc says an outcome. For messages still needed elsewhere, I export kWarningsLost, kOutOfMemoryNoNewPair and kStoppedAfterCommit, and add `countNotShown` for a reason whose count could not be shown after the pair is in place. `leftBehind` keeps its "the next run removes it" text, now written inline.

`journalNotWritten` goes away. Its callers, and every caller of `ending` and `pairOutcome`, must move to the new signature. Each one has to map its state to the right `PairOutcome`, including the earlier-data distinction it used to pass as a flag. Any code that referred to the now-private constants needs rewording through this module. I still have to find those places across the project.

Tests should check four things. A non-left outcome such as no-new-pair still gets advice chosen by cause, and none for `kNone`. Every left outcome ends with what the next run does and has no parenthesised advice, whatever the cause. The file names appear correctly in the clauses. The existing table that checks advice by cause, not by the reason's words, still passes with the journal-creation failure.